The link benchmark only times the single-page link check over 2,000 links against plain file system lookups. Nothing measures a whole site checked by `kelvo-tool links --root` in one process. That is how people check a site before upload. I want the benchmark to also build a realistic site of 500 pages, with the page count adjustable, and time the tool on it against a target of under 2 seconds. It should fail if the tool reports the wrong number of missing targets. For scale, it should also report how long the html5lib reading the tests trust takes on the same site.

Today the benchmark parses `--links` and `--runs`, builds 2,000 files, and times the link check command. It prints the median against a 100 ms target next to the cost of the lookups alone, and exits 0 or 2 on that one number. Multi-page checking with a root folder now exists in the tool. The tests cover its output and compare it against html5lib, but nothing says how fast it is on a site of realistic size.

I'll generate the site inside a temporary folder rather than reuse test data, so the size can scale. The site has css, img and pages subfolders, and each page is written in the awkward ways real pages write links:
- CRLF line ends and tabbed tags that span lines.
- A quoted title containing `>` and quotes.
- A script that writes an anchor through `document.write` with `<` and `&&` in it.
- A commented-out link.
- A root-relative style sheet and a `../` image with a srcset.
- A protocol-relative link and an https link.

The thirty nav links per page point at `(p + l*7) % pages`, so they always exist, and each carries a fragment. Exactly two targets per page are missing: `missing%1.html` and `/pages/none%1.html`. The function returns that count, or -1 if a file can't be opened, and the caller fails with a message. I'll reject fewer than 2 pages. `--pages` goes in its own small pass over the arguments, so the existing `--links`/`--runs` loop stays as it is.

I'll run the tool as a separate process through QProcess, not in-process. The target is about what a user sees, process start included. The helper treats exit status 1 as normal, since that is what the tool returns when targets are missing. It returns an empty list on a crash, on a timeout (the wait is 600000 ms), or on any status above 1, and it sets the elapsed milliseconds only on success. The site runs are capped at five because each is a full process. Every run must produce exactly the expected number of lines, or the benchmark fails with status 1. A tool that silently skips pages must not look fast.

I only compare line counts here, not the lines themselves. Content is already pinned by `linksAgreeWithHtml5lib` and `linksOfManyPages`, so the benchmark only needs to guard against an obviously wrong result. The html5lib peer is run once through `/usr/bin/python3`. If python3-html5lib is not installed, I print a note instead of failing, so the benchmark still works on machines without it. Its time is printed only when its count matches, so a broken oracle never gets shown as a reference figure.

The final exit code requires both targets: the 100 ms single-page check and the 2,000 ms site. The build has to define `KELVO_TOOL_PATH`, pointing at the built tool, and `KELVO_ORACLE_PATH`, probably the same oracle script the tests use. That needs a look in the build files. The benchmark target may also need to depend on the tool so it is built first. The header comment and usage line gain the new option and target.

The benchmark itself pins the behaviour:
- Two missing lines per generated page, no matter how awkwardly the page is written.
- Nothing reported from inside the script or the comment.
- External and protocol-relative links not reported as missing.

If the tool ever starts flagging the `document.write` anchor or the commented-out link, the line count breaks and the benchmark fails loudly instead of reporting a time.